Progress HUDs on our screens are driven through free-standing static calls that pass a stored handle around, so every screen has to remember to dismiss its own HUD by hand, and code such as the SMS sender has to check itself whether its screen can still show one. Each screen's HUD should instead belong to that screen and be shown and dismissed through it, so a HUD no longer outlives or strays from its screen.

Today this cash-withdrawal controller keeps a raw HUD handle in m_hud. doneToDo assigns it from Hud::showWorking with touches blocked. The reply callback, guarded by a QPointer, calls Hud::dismiss(self->m_hud) and clears the busy state when Envelope::acceptOrShowError rejects the reply. applied() dismisses it. viewWillDisappear dismisses it only when m_busy is false. The same pattern repeats across the settings, rejected-return and order-success screens. In SmsCodeSender it is worse: it branches on Hud::mayShowFor(m_screen) and dismisses by hand when the screen has gone.

I am turning m_hud into a member object bound to its screen, with its own show and dismiss methods. This keeps the lifetime decision in one place rather than in each callback. I am not wrapping the static calls in more helpers, because that would still leave every caller checking mayShowFor itself. In this file the calls become m_hud.showWorking(...) and m_hud.dismiss(). The control flow stays the same, including the rule that viewWillDisappear does not dismiss while busy. The member probably has to be constructed with the controller, as SmsCodeSender now does with m_hud(screen), so the constructor still needs a look. Hud::mayShowFor stays in use elsewhere, so the static API cannot go yet. A test should check that the working HUD goes away on a failed reply, on applied(), and on disappearing while idle, and that it stays up when the screen disappears while busy.